Several pieces are missing from the interpreter's service boundary. Callers that evaluate the same expression text many times, such as the index expressions of an operand, cannot keep anything beside that text, so each evaluation has to find the compiled form by its text again. The screen-object subsystem has no way to give each interpreter its own compositor and camera. The sound elements "snd" and "dsnd" cannot reach the channel records they display, and the sound words have no route to the sound library. Object kinds are also passed around as raw bytes, which lets mistakes through. All of this should work without breaking existing evaluators or hosts.

Right now IScriptEvaluator has a single Calculate that takes a text, a level and a result. Any caller that evaluates one text over and over depends on the evaluator's cache, which is keyed by the text, so every call looks the text up again. I want to let TKelCalculation's operands cut an indexed name such as a[i,j+1] only once and keep what they need for each index expression. For that, the caller needs a small slot it can hold beside the text, which the evaluator may fill with its compiled program.

I plan to add a memo struct with an Owner pointer and a type-erased shared_ptr<const void> Program, plus a second Calculate overload that takes the memo. The pointer is type-erased so this header does not need to know the calculator's program type. Owner lets an evaluator recognise a memo that it filled itself. I am giving the overload a default body that ignores the memo and calls the plain Calculate. That way other evaluators, and test doubles, keep compiling and give the same result. The memo's contract is that it stands only for the text it was filled for, so callers must keep one memo per text, as the operand's four index memos do.

For screens, TObjectKindRegistry already holds handlers and factories, and the screen-object subsystem registers there. So a screen maker held in the registry is the natural place for it. The alternative would be making every host build a compositor and camera itself. Setup probably calls the maker only when the links carry no compositor, and leaves a host-given camera alone. The destructor then has to clear Links.Compositor and Links.Camera when they point at the objects the interpreter owns, before resetting them. A single maker is enough; registering again replaces the earlier one, just as factories replace.

I am switching the registry's handler map and its Handler and RegisterHandler signatures from uint8_t to TObjectKind, which probably lives in KelObjectSeams.h, so I include that header here. The kind table and the state block's RunMode move to typed enums at the same time. The byte still goes to the stream through an explicit cast, so the saved format should stay the same. Every other caller of RegisterHandler still needs a look, because any that pass bare numbers will stop compiling.

On the sound side, the stream service gets a Channels(bool effect) virtual that returns nullptr by default. Hosts without channel records keep working, and the "snd" and "dsnd" elements simply show nothing. TScriptLinks gains a nullable TSound pointer for the library behind the sound service. A forward declaration is enough for that, so no header is pulled in.

Tests should check these points. Evaluating with a memo gives exactly the result of evaluating without one, including with UseCache off as the reference. The default overload forwards to the plain Calculate. The screen maker runs only when no compositor is linked, a host camera survives it, and no links are left pointing at destroyed objects after teardown. Channels returns nullptr on a base service. Handlers register and look up by TObjectKind.